Saving speech to a file always builds the real eSpeak helper renderer inside the export thread. The reader's tests therefore cannot exercise saving without a working engine and cannot make a save last long enough to act on it midway. Other back ends also cannot plug into saving the way they plug into speaking. Saving should go through a replaceable synthesis that the program supplies, just as speaking does. The voice contract tests should then check rendering for the fake and for eSpeak alike: the samples, the words in order, and a cancel that is honoured.

Right now SpeechRenderer is a concrete class that carries its own Settings and Sink types. Exporter::run takes a SpeechRenderer&, and BackgroundExport constructs a SpeechRenderer directly on its thread. Nothing else can stand in for it. My plan is to move Settings, Sink, sampleRate, GetVoices and render into an abstract SpeechSynthesis and have SpeechRenderer override them. Exporter's Job, run and FileSink then only need SpeechSynthesis. frmMain passes a createSynthesis factory from its services into BackgroundExport, and a CreatePlatformSynthesis sits next to CreatePlatformVoice. The two frmMain constructions in the tool mains each need one more empty entry. If the factory is empty, the export thread throws a Failure saying no synthesis is available instead of crashing. I keep a factory rather than one shared instance because each export wants its own helper, made on the rendering thread.

Because there is now a seam, a fake is needed. FakeSynthesis can take a per-character delay so that reader tests catch a save still in progress. The fake must honour the same contract as the real renderer, so the voice contract test gets a case, renderingGivesSoundAndWordsInOrder, that runs on both. When the test is on the fake it uses FakeSynthesis. Otherwise it builds a SpeechRenderer using the test's user voice folder.

The test renders the Counting text into a sink that counts samples and records (sample, position) pairs. Rendering must return true and yield more than half a second of samples, judged against sampleRate() / 2, along with at least four words. Every word position must fall inside the text, and every word's sample must be at or below the total count. Samples must not decrease, while positions must strictly increase, since two words can start at the same sample but never at the same character. Finally, with cancel already set, render must return false. That pins down that cancellation is checked rather than ignored when it comes before any work.